Texts that mention keyboard shortcuts always show the portable English form, such as "Ctrl+R", even where the desktop writes it differently, as German does with "Strg+R". Hints should show shortcuts the way the user's desktop shows them in menus. The save-log hint should also name the save-log shortcut's new key, Ctrl+Alt+S, since Ctrl+S now saves the project.

At present the catalog builds shortcuts into its texts from the Shortcut constants, and those are the same in every language. In Qt, only the user interface knows how the desktop writes a shortcut, and the localization library should not depend on Qt. So I want the library to hold a plain function pointer that the interface installs at start-up. shortcutText gives the portable form back unchanged when no formatter is installed. A pointer is enough because the interface sets it once, before any other thread reads texts, so I can leave out locking. The saveLog constant moves to Ctrl+Alt+S because Ctrl+S now belongs to saving the project, which means the existing check that every language shows the same shortcut has to look for the new string.

The new test should install a formatter that is easy to spot, one that wraps its input in brackets. It then reads Footer::saveHint and removes the formatter again, before it asserts anything, so a failing check cannot leave the formatter in place for later tests. It checks that the hint contains "([Ctrl+Alt+S])", which proves the shortcut text went through the formatter. It also checks that with no formatter, shortcutText("Ctrl+R") comes back unchanged.